The live view fills the primary screen only at startup. If that screen's resolution or layout changes, or another screen becomes primary, the window stops covering the display. Where no window manager enforces full screen, this leaves gaps or an oversized window. The view should keep covering the current primary screen.

Right now `main` sets the view's geometry once from `QGuiApplication::primaryScreen()->geometry()` and then calls `WindowPlatform::showFullScreen`. The comment says the geometry call exists for setups with no window manager to carry out the full-screen request. That one-time snapshot is the cause: nothing updates the geometry afterwards. The call also assumes `primaryScreen()` is non-null at startup, which probably needs to be handled.

I want a small object that `main` creates next to the view and that lives for the whole `app.exec()` loop. It can hold the connections to screen signals, such as the primary screen changing and the current screen's geometry changing, and reapply the geometry and the full-screen request. Doing this inline in `main` with lambdas would be possible, but it would clutter startup and be hard to test.

The new header and source need to go into the build. `WindowPlatform` and `QScreen` move into that helper. The edge cases are:
- no screen at launch,
- the primary screen being removed,
- a geometry change on the screen already in use.

Tests should check that the view's geometry follows a simulated geometry change and a switch of primary screen, and that the view is still shown full screen afterwards.